In the configuration view, a move-drag dropped onto one pane always deletes the selected rows of the other pane, even when the drag came from another window of the program. Only a drag that started in the other pane's object list should remove objects from their source; dragging in from elsewhere should copy.

Today the dropped handler in CConfigView calls InsertFromMimeData on the target pane. If that succeeds and the drop is a move, it deletes the other pane's selected rows. Nothing checks where the mime data came from. A drag from another program window therefore wipes whatever happens to be selected in the opposite pane. I want each ConfigPane to tag its outgoing drag data with a per-pane token, a UUID made once in the constructor and held in a const QByteArray member. I'll expose StartedDrag(data) so the view can ask the other pane whether it started the drag. This is simpler than tracking drag state in the view, and it works across windows because every token is unique.

The drag-data lambda must also catch ArchiveError from MakeConfigMimeData and return null rather than let it escape. On the view side, Drop should only remove rows when the other pane started the drag. It should remove only as many rows as were actually inserted, which is why InsertFromMimeData gets an `added` count. A test should cover a move from the other pane, which removes rows, and a move from foreign data, which keeps them.